Peak memory during a large layout is too high. In the neighbour stage, the preprocessed f32 rows stay alive for the whole approximate search, even after the search has its own bf16 copy. The search also keeps a float distance for every candidate of every row, and with n_neighbors + 50 candidates per row that array is the largest the layout holds. On big inputs this sets the peak resident size and can run the process out of memory. The wanted result is a lower peak with the same neighbour pairs, plus a way to measure each stage's peak memory.

Right now approximate_knn converts the f32 rows to bf16, builds the WaveGraph in waves, and searches every row's list. For each candidate it stores both the index and a float distance, decoded from the high half of the search's key with from_total_order_key and then square-rooted. nearest_neighbor_pairs then hands the resulting KnnCandidates to pair_neighbors_from. The caller's preprocessed vector lives until run_pacmap's block ends, and the distance array lives as long as the candidates. Both grow with n, and the distance array is n times the candidate count in floats.

There are two separate wastes. First, nothing in the approximate branch reads the f32 rows once the bf16 rows exist. They are held only because nobody releases them. Second, pair_neighbors_from and candidate_sigma need a candidate's distance only briefly, and the bf16 rows are still alive afterwards anyway. So each distance can be recomputed on demand with l2sq_bf16_rows instead of being stored. The kernel gives a row the same bits no matter which group it is computed in, so a recomputed distance is the distance the search measured. I should confirm that this matches the decoded key exactly, or at least gives the same ordering. Recomputing instead of storing still lets the graph's links go as soon as the search ends.

My plan is to split the work into a private search_index that returns the bf16 rows together with distance-less candidates. It takes a release callback that runs right after the bf16 conversion, and I'll pass the same callback through a new parameter on nearest_neighbor_pairs, defaulting to a no-op. run_pacmap passes a lambda that swaps the work vector away. For that to be sound, sample_mid_near_pairs has to run before the neighbour search, because it reads work. It draws from its own seed, so moving it earlier shouldn't change its output, but I'll check that. On the exact path, release runs after exact_knn returns, since that path keeps stored distances. candidate_sigma and pair_neighbors_from get overloads that take a CandidateDistance FunctionRef. The old signatures stay and read c.distance, so approximate_knn can keep its contract: it fills distances by recomputing them in a parallel loop. That loop also covers anything that relies on approximate_knn, such as tests or benchmarks. I'm also parallelising candidate_sigma, because a callback per candidate is no longer trivially cheap.

Throwing OutOfMemory now happens in two places: after the bf16 allocation, and after WaveGraph construction. Both keep the existing message. The rows are already converted before the graph allocates, so a graph failure now comes after release has run, which is fine since we throw anyway. With n = 0, rows is empty and the loops are no-ops, and row 0 is only ever read inside distance() when a candidate exists. c.filled bounds every loop over candidates, so unfilled slots are never used to compute a distance.

For measurement I'm adding a virtual stage hook to LogSink with a no-op default, plus mark_stage, and calling it at the pipeline's stage boundaries. A small tool reads VmHWM and VmRSS per stage and resets the peak through clear_refs. This is Linux only and is meant for measuring, not for the test suite.

Tests should check that nearest_neighbor_pairs gives identical pairs before and after this, on the approximate path, and that approximate_knn's distances match the values it produced before. They should also check that release is called exactly once on both paths and that x is not read after it. One way is to poison the buffer inside release and confirm the output doesn't change. Finally, run_pacmap's layout should stay the same for a fixed seed.